Generated VB form code breaks when a form field or a local variable has the same name as a framework type that the form code names bare. For example, a local "image" takes over the call to Image.FromStream. Fields and locals should be named so they never shadow those types. A test should cover this.

Today FormFieldName only puts "_" in front when the name hides a Form member, and otherwise leaves it to UnclashedName against sender and e. WritePictureFill names its byte-array local with UnclashedName against sender, e, ms and the object name. Neither one checks the bare framework types the form code refers to, such as Image or Convert. VB matches names without regard to case, so a field "convert" or a local "image" captures the following Image.FromStream or Convert calls. I could import aliases, but the bare names are already used throughout the generated code, so renaming the local is simpler.

I plan a shared helper that runs UnclashedName and then keeps adding "_" while the result equals a kBareFormTypes entry, ignoring case. FormFieldName will route through it after its Form-member check, and WritePictureFill will use it for the bytes local. The tests should check that "convert" becomes "_convert" as a field, and that as locals with sender, e and ms taken, "image" becomes "_image" and "ms" becomes "_ms". "book" must stay unchanged.